When a selection grid of supplies is coloured, the screen reads the ledger once or twice for every row. It gets that supply's balance, and when the balance is zero it runs a second query to see whether the supply has ever moved. The zero-balance rows go orange if the supply has moved and red if it never has. A selection can hold about a thousand supplies and the ledger can span years, so this is slow. The colouring should stay exactly as it is now but come from reading all the balances at once. It should also still count rows that the caller's open transaction has not yet committed.

Today ObtenerSaldoSuministro sums SumaSaldoMovimiento over TblMovimiento for one SelId. ColorearSuministrosSinMovimiento calls it for every grid row, and for each zero balance it also calls ExisteRegistro to decide between orange and red. That makes one or two round trips per row, and that is the cost. I want a bulk reader that takes a list of supply keys and returns, for each one, the balance together with the number of ledger rows. The row count replaces the existence check, so one grouped query with the sum and COUNT(*) per SelId answers both questions. Supplies with no rows simply come back missing, and the caller treats that as balance 0 with 0 rows, which gives red.

A long key list should be spread across separate connections through LeerEnParalelo, with three workers, using a %1 placeholder for the IN list. That helper probably declines in some cases: when the list is short, when the open file is not the live database, or when the caller holds a transaction, because other connections would not see uncommitted rows. In those cases I fall back to the caller's connection and send the keys in blocks of 500 bound parameters, so no single statement grows without limit. Both paths fill the same three-column row list, which I then turn into a hash.

The grid function gathers the keys first, returns early if there are none, and looks each row up in the hash. Tests should check several things for every supply: each bulk balance matches the single-supply reader, each row count matches a direct COUNT, supplies without rows are absent, and rows with Null quantities still count. They should cover both the parallel path and the fallback inside an open transaction, where a supply moved only inside that transaction must show its new balance. A short list and a copied database file should take the shared connection.